A QSO that was never saved to the logbook can still be passed to card matching and other by-id writes. Its id is just a placeholder, so the lookup can hit the wrong row or fail with a misleading message. Writes for such a QSO should be refused plainly, and the date-time and frequency texts should always come from the QSO's actual values.

Right now CardMatcher::markReceived reads the current row through m_log.qsoById(qso.rowid). Nothing checks that the QSO came from the logbook at all. A record that was never saved carries whatever rowid it was created with. Its sqlDateTime string sits beside dateTime as a separate copy and can drift. The test helper sets qrgString and sqlDateTime by hand, and one test sets dateString and timeString by hand, so those copies are clearly kept apart from the real values. QsoClass is moving to an optional id with isStored(), and the text forms become methods worked out from dateTime and qrg. So this file needs two changes. First, a guard at the top of markReceived that returns WriteResult::notStored() before any read. Second, *qso.id for the lookup, and sqlDateTime() both in the identity comparison and in describeQso.

Returning a distinct notStored result, rather than failed with a message, lets callers tell "nothing to write" apart from a database error. QslSession and LogModel::makeAdifQSOfromID get the same treatment. The comparison against the stored row still uses callsign and the date-time text, now taken from both sides' dateTime, so it stays a consistency check. Tests should cover that an unstored QSO is refused by each write path and that the text values round-trip from the database.